The player-menu popups (player list, new-player name entry, delete confirmation, champions table) and the code around them use a jumble of naming styles. Some names are German or abbreviated, like the player profile type and the mouse-click field. Some are leftover prefixes on the popup and sound handler types. Some are shouty macro-style constants, and accessors are cased inconsistently. This makes the code hard to read and search. We want clear, consistent English names in one style across these popups and the code they share. Behaviour, layout, sounds and saved files must stay exactly the same.

These popup routines already do their job. `playerMenu` lists up to eight profiles in `g_playerOrder` and highlights the current one. A left click on a row takes that player at once and consumes the click. OK, Escape or Enter save the config and reload the main menu background. `NewPlayer` edits the name with width and length caps. The free function `delplayer` asks before deleting, and `Champions` draws the ranking. The trouble is only the vocabulary. `TSpieler`, `mivoTPopup`, `mivoTSoundHandler`, `mivoTBild`, `g_input._MausFireLeft`, `mousePointer._x`, `g_lang.getValue`, `GetTxtWidth`, `fullyOpen` and `POPUP_MANAGER` each follow a different convention. Some names also mislead: `POPUP_MANAGER` opens what is really the player menu, and `g_imgBar` is really the row highlight.

I'll rename everything outright across the project rather than add typedefs or wrapper accessors that keep the old names alive. Aliases would leave two spellings for every concept, which is the very inconsistency I'm trying to remove. A half-migrated codebase is harder to grep than either end state. The new scheme is CamelCase types (`PlayerProfile`, `PopupHandler`, `SoundHandler`, `BitmapFont`, `Picture`), CamelCase methods (`GetText`, `GetTextWidth`, `IsFullyOpen`, `PlayEffect`, `ReloadBackground`, `PlayerMenuPopup`), `k`-prefixed constants (`kBoxLarge`, `kPopupPlayerMenu`, `kPopupNewPlayer`, `kPopupDeletePlayer`, `kButtonClicked`) and descriptive fields (`leftClicks`, `escapePressed`, `enterHeld`, `posX`, `posY`, `helpEnabled`). `State` becomes `shownPopup`, and the dispatcher `ingameScreenMainmenu_show` becomes `UpdateOpenPopup`. The headers follow the same scheme: `player/spieler.h` becomes `player/profile.h`, and `scenes/mainmenu.h` becomes `scenes/main_menu_scene.h`.

This has to be a pure rename, so I'll keep every condition and number intact. `currentProfile` still rejects indices below 0 or above 8. Row hit-testing still uses strict inequalities. The new-player button's layer still goes to -1 once the roster holds `kMaxListedPlayers`. The name entry still handles character 8 as backspace and still caps characters at 0xFFFF. The log text "fn delplayer()" stays as it is, even though the function becomes `g_deletePlayerQuestion`, because anything matching on log output should not notice a change. Sound effects keep volume 512. Only the constant names change: `SOUND_ENTERPING` becomes `kSoundTypingPing`, and `SOUND_TURNUP` becomes `kSoundSwooshUp`.

The rename touches many files together. These include the popup core with `pop`, `box` and the dispatcher, and the options popup with its sliders, checkboxes and the help toggle on the profile. They also include the sound handler, fonts, language table, input snapshot, mouse pointer, config and profile (`setUrl` becomes `SetFilePath`), and the main menu scene. The popup tests and their fixture need the same updates. Any other caller of `delplayer` or the old popup ids probably needs updating too, and I'll let the compiler find them. While I'm in these files I'll reflow one-line functions and sort includes, for example moving `app/game.h` into order. That is formatting only.

The dispatcher switch in `UpdateOpenPopup` has to map each new id to the matching routine, including `kPopupPlayerMenu` to `PlayerMenuPopup`. A wrong pairing would still compile if the ids are plain ints, so I'll review that switch by hand. `pop` must still sort players by points when the player menu opens, and must still save the current player and config on quit.

The existing player popup tests should pin this down once they use the new names. The menu should list players by points, and a row click should choose that player at once and leave `g_input.leftClicks` at zero. The chosen player should end up in the settings file, and the name saved in the profile file should match what was typed. Because they exercise the same paths through the renamed identifiers, passing them unchanged in substance is the evidence I want that behaviour did not move.